The benchmark's preparation summary printf in Run::Prepare doesn't match the project's formatting style. Other files have the same problem: unsorted includes and using-declarations, and wrapping that ignores the column limit. Bring this call in line with the formatter so a formatting check stays clean. Output must not change.

Run::Prepare writes the raw files and then prints one summary line. That line gives the appointment, entry and note counts, the capacity percentage from options_.fraction, the busiest day in ISO form and the temp folder path, then flushes stdout. The call is wrapped by hand. Its continuation lines align under the opening parenthesis, and the argument list is split unevenly. The formatter the project now follows instead breaks after the open parenthesis, indents by four, and packs arguments up to the column limit. The companion files get the same treatment: includes sorted alphabetically, using-declarations ordered, long strings and lambdas rewrapped.

I will keep everything else exactly as it is: the format string, its two adjacent literals, the order of the arguments, and the fflush. The printed text stays byte-identical. I'm not hand-tuning the layout, because the formatter's output is what a format check compares against. Formatting this file by running the formatter should produce no further changes. No behavioural test is needed, only that the build succeeds and the format check passes.